The export dialog tests still depend on program-wide editor state. They set the study-advice flag through a static on the view class before the editor exists, and they run the quiet rules check with no say in where its findings go. That state leaks between tests and between editor instances. Each editor should own its findings display and its run flags, and these tests should follow the app's reorganised header folders.

Today the tests call `CTavrinView::SetStudyAdviceShown(true)` before `EditorSessionTest::SetUp()`, which flips a static for the whole program. `RunRulesCheckInEditor(design, nullptr, false)` takes no findings target, so it must write into a global findings window. Elsewhere the project is moving this state into a per-editor run object reached through `CTavrinDocManager::RunOf`. That object holds the command memory, the findings display and the advice flag. So the static setter and the old check signature go away, and I have to update the callers here.

The advice flag now belongs to the editor's run, so it can only be set once `m_editor` exists. The call therefore moves after `EditorSessionTest::SetUp()`, using the shared `SetStudyAdviceShown(*m_editor, true)` helper. That ordering is the main trap: set it too early and there is no run to set it on. In the netlist test there is no editor at all, only a bare `CTavrinMultiDoc`. I give the check a local `CFindingsDisplay` instead of borrowing some global one. The test should still pin down that the quiet check builds the netlist cache exactly once, and that the export then reuses those nets. The includes also move to the new `app/windows` and `app/widgets` paths. That includes the renamed `ExportDialog` header and the `FindingsDisplay` header, plus the BOM and PCB export dialog headers, which probably lived in the old combined header before.